When an OPT model file is too big for the memory the process can get, the refusal message names a different need depending on why it was refused. If the file can be read but its model cannot be held, the message gives the model's size without the file's own bytes. If the file is too large even to be read, the message gives only the file's size. A user sees two different "needs about N MB" figures for the same file. The refusal should always name one whole need, the file's bytes plus its model, and a file too large to read should still be counted before it is read.

Right now the OPT import test expects two different needs. At room need − 1 it expects StagedModelBytesBeyondFile(counts, size), which leaves out the file's own bytes. At room size − 1 it expects the file size alone, rounded up to MB. That second figure is the file refused before it is read, so the model is never counted. The mesh staging tests and the project load tests have the same split, and they even say "more than N MB" where no full count was made. I want every refusal of a given file to give the same "about" figure: HeapBytes(file size) plus the model beyond the file.

The reader still has to count the model when there is no room to hold the file, so the count has to run without holding the file whole. A simpler route would be to keep refusing on the file size alone, but then the number would be wrong. Instead the reader walks the file a page at a time and keeps only a few pages. The count only needs node headers, tables, names and palettes, and it passes over faces and pixels, so paged reads cost little. A field that spans two pages is copied together. A read longer than a page, or a file that fails to read, stops the pass, and the error should still be reported the same way.

In the test I build the "It needs about N MB of memory, and" prefix once from the combined need. Both refusal rows then differ only in the available MB, and room equal to need still imports. The mesh and project tests change in the same spirit, including a room of 0 in the mesh test. I should check that the sizes the test uses reach the paged path.